The offline session still plugs into the sequencer through the old per-step hooks: a separate window-waking callback to count steps, and separate play and silence calls for sound. The sequencer now hands every follower one step event. The offline renderer needs to move to that form. It must keep its step limit and its solo-sound filtering, so that offline output matches what the live path does.

Today OfflineSession acts as the sequencer's WindowWaker. WakeWindow bumps stepsTaken_ and stops the virtual clock when the count reaches stepLimit_. As StepSound it forwards PlaySteps to the engine, except, when options_.soloSound is not negative, steps whose sound differs from it. SilenceStep always goes through. The sequencer no longer calls these. It builds one StepEvent and passes it to the sound port, then to the MIDI port, then to ports.windowSteps, and it tells every follower about run begin and end. So the session has to offer a StepFollower for the window's part and take TakeStep and RunEnded as its sound port.

I could make the session itself the window follower as well, but it already overrides TakeStep as the sound port. Both roles would then collide in one method. So I give the window's part a small nested StepCounter that holds a reference to the session and does the counting. I declare it after engine_ and before sequencer_. For sound, TakeStep hands the event to engine_.SoundStep with a flag that says whether the step is heard. That way a non-solo step still cuts the one before it, the same as SilenceStep did. The comment should say the device is not nudged, since the offline mixer has no queue to write again. A test should pin down the step limit stopping the clock at exactly stepLimit_ steps. It should also check that solo renders only the solo sound while other steps still cut it.